When a person's birthplace is abroad, the chart reads the entered birth time on the wrong clocks. The time should be read on the foreign place's own time zone, including places the user added, so that births abroad produce correct charts.

Right now the chart class converts the birth date in ConvertBirthDate, and `localclock` marks the entered time as the birthplace's clock time with summer time deducted. For a birthplace abroad there is probably no path that finds the foreign place and its zone from the stored place text. The new abroad helper merges the built-in world places with the user's own cities and their zones from the place file. BirthplaceCities hands out that list when the province is the abroad one, so I can look the place up there. I split the work into ReadBirthClock, which reads the entered CalDate into `birthClock` and returns false with `errorText` set, and AbroadPlace, which finds the city for `current`.

Building the abroad list means merging into the whole world list and, when the user has cities of their own, sorting it. So I cache it in an optional `abroadPlaces` that is filled only when a birth abroad needs it. It has to be cleared whenever the settings are read again, so that edited user cities show up. An unknown place text must fail cleanly through `errorText`. A test should pin down that a user city overrides a built-in place with the same text and that its zone drives the conversion.